Landscape-sized cell stores, including the int32 memory layer's store that the loader fills on all threads, are still plain heap arrays. Every large buffer in the layers, scanner, score passes and edge grid should share one allocation path, so big landscapes are handled the same way everywhere.

The constructor of CLayer_INT32MEM allocates m_Cells with new int32_t[cell_count > 0 ? cell_count : 1]. It then fills it with -CENSUS_IDX_BACKGROUND through ParallelBlocks in blocks of kBlockCells, so the pages are first touched on all threads. The member is becoming the shared large-array type in the class declaration, and AllocateStore is switching too. So this hand-written reset no longer fits the member, and it would also keep its own allocation path. I build it with MakeLargeArray<int32_t>(g.cell_count), the same call AllocateStore uses, and leave the parallel fill and the row table as they are.

The edge case is an empty geometry. The old code guarded against a zero-length new, but I now pass cell_count straight through. The EdgeGrid runs and the AllocateStore path do the same, so the helper probably accepts zero, but I still need to check that. A test should build layers with zero and nonzero cell counts and check two things: every cell reads -CENSUS_IDX_BACKGROUND, and each row start points into the store at its row times the store width.